Every message runs the full set of source-text checks, even when its source text is identical to one already checked. When many messages share a source, such as the same string translated into several languages or repeated across contexts, this repeats the same work many times and slows the whole check run. Messages with a source text that has already been checked should reuse the earlier result. The reported failures and findings must stay exactly as they are today, including how they are counted against each message's limit on recorded findings and how later plural forms are treated.

Today `runSourceChecks` builds a source-side `TextSide` for the message and runs every check group against `state.source`. Each `fail` or `failWithKey` call, except a `fail` with no hits, sets the bit in `m_state.failed` and then calls `record` only if `recordable(index)` allows it. Nothing is remembered between messages, so a repeated source is checked from scratch each time. The results depend on the source text and on whether the message is a later numerus form. A comment already notes that a later form counts no letters and so always fails S1.3. I will therefore keep two caches keyed by source text, chosen by `state.numerusForm > sourceRules.maxNumerus`.

The cache cannot simply store what was recorded, because `recordable` depends on per-message state, probably a finding budget, and the first message's budget is not the next one's. So while checks run for a new text, I send every finding to a capture object. That includes findings that would not be recordable right now, so `fail` must not return early while capturing. I also store only the failure bits that the run newly set, `state.failed & ~before`. A replay then ORs those bits into the current message and passes each finding through `recordable` before calling `record`, the same as a direct run would. The uncached path keeps the same behaviour because `found` falls through to `record`.

Replay matches a direct run only if no check inside a run depends on the budget it is spending. That is why reuse is limited to sources of at most 512 characters, where the checks cannot spend a message's finding budget. Longer texts, or runs where the `reuseSourceOutcomes` setting is off, take the old path. I still need to confirm that `ownKey()` on the source side depends only on the source text. If it pulled in the translation, cached keys would be wrong. The check groups move into `runSourceCheckGroups` so that both paths share them. The header also needs the outcome type, the capture pointer, the cache members and the setting.

Tests should run the same messages with reuse on and off and compare the failure bits and recorded findings. They should cover a source repeated across messages, the same source as a first and as a later numerus form, a source longer than 512 characters, and a message whose budget is already partly used when a cached outcome is replayed.